Today any line typed into the shell goes straight to the command processor exactly as typed, so the user-defined commands loaded from the command file never run. Typed command words should expand into their stored logic, with their arguments filled in. Commands from the TShark lists should run against the selected capture (or every capture file), and others through the command processor. A line that names no known command should still run as typed.

Right now dispatchCommand only checks that the line has some words. If it does, it prints a line feed, flushes, and hands the raw line to platform::runCommandLine. The command store is never consulted, so definitions do nothing. My plan is to walk the words in order. Each word that findCommand recognizes appends its record's logic to one text, and substituteArguments fills in that command's arguments. A word that isn't a command is skipped. The first word alone decides the launcher: if its list is kZavExtList or kZavIntList, launchers().tshark is used, otherwise launchers().windows. If the first word is unknown, the line goes to runInCommandProcessor untouched, after the line feed the old code printed. When the text carries a single list marker, runForEachListItem repeats the run per item.

I go through launchers() rather than calling the runners directly so that tests can swap in recorders and no process starts. Tests should pin down several cases: an unknown first word passes the line through verbatim, a TShark-list first word picks the tshark runner even when later words come from other lists, logic from several command words is concatenated in line order, and an empty line does nothing.